The thermocouple type lists offer only bare letters such as K or B. Nothing tells the user which metals a type uses, what temperatures it covers, or how accurate it is. Each entry should show these facts as a tooltip at the point of choice, while the entries themselves still read as letters.

TypeList builds its combo box from ThermocoupleType::Letters(). It makes the box editable with NoInsert and sets the current index to -1, so the field reads "请选择" until something is picked. The letters carry no context, so the choice depends on the user already knowing the types. I want each item's details available without changing its caption. The natural place is the item's Qt::ToolTipRole data, which leaves itemText and currentText alone. I take the text from the shared type-facts helpers, Thermo::TypeOfCode and Thermo::TypeTooltip, so the metals, ranges and tolerances live in one place and are not duplicated as literals in this file.

I loop over list->count() and map each index to a type through TypeOfCode. I only set the data when that mapping succeeds, because it returns an optional, so an index with no known type gets no tooltip. This assumes the list indices match the type codes, which still needs a check against Letters(). A test should cover both CH1 and CH2. It should check that there are 8 entries, that index 6 is still captioned "B", and that the B tooltip starts with "B型: " and includes "工作范围 600~1700℃" and "±0.0025|t|". It should also check that the K tooltip gives "工作范围 -40~1200℃", and that the field still shows "请选择".